The test plug-in can check the values a host hands back, but it cannot tell whether the host calls a frame's actions in the standard's order. A host could render before begin sequence, skip regions of interest, or render after answering identity, and every test would still pass. I want an opt-in boolean setting, named "Ordered" so tests can turn it on, that makes the plug-in watch each instance's actions for every frame and fail the render, with an error message, once a step comes out of order. The multi-depth suite test should render with it switched on.

Today MainEntry sends each action straight to its handler. No handler remembers what came before it, so Render has nothing to judge the host's sequencing by. Among the existing checks, parameter values are compared against their defaults at render time. That leaves action order as a blind spot: a host that calls actions in any order passes as long as the values are right.

The order I want to enforce per frame is region of definition, regions of interest, frames needed, is identity, then begin sequence render, the renders, and end sequence render. I model it as a small Step enum running from kIdle through kDefinition, kInterest, kFramesNeeded and kIdentity to kBegun. Most transitions must come from the step just before them, so an integer comparison with the previous enumerator covers them. End sequence must come from kBegun and drops back to kIdle. Region of definition is the special case because a new frame starts there. It is allowed from kIdle, from kDefinition (asked again), and from kIdentity, which covers an identity answer that skips rendering. It is refused after kInterest, kFramesNeeded or kBegun. Render itself never moves the state; it only asks whether the state is kBegun and whether a fault has been recorded.

I put the tracking in one Track function that MainEntry calls before dispatching. Scattering the bookkeeping through each handler would be harder to read. Track ignores every action outside the six it knows, so Describe and friends never try to read an instance parameter. Only the first fault is kept, and the state still advances after it. That way one early slip is reported clearly and later cascades do not overwrite it. I report the fault from Render and do not refuse the offending action itself. Failing a region or identity call would push the host down error paths and hide what actually went wrong. A failed render with a message through gMessages is easy for a test to see.

The state has to be per instance and shared across threads, since the suite test renders with four threads. So I use a std::map keyed by the instance handle, guarded by a mutex. Both Track and the render check take the lock. The entry is erased on kOfxActionDestroyInstance so a handle reused later starts fresh. The check is gated on the Ordered parameter, read through IntParam with a default of 0, so every other test keeps its present behaviour. This needs <map> and <mutex>, an "Ordered" boolean entry in kParams (probably what makes it get defined with the rest), and a line in the header comment describing it.

One edge worth noting: a render that arrives with no begin at all, while the state is still kIdle, is not itself a transition, so no fault string exists for it. RenderOutOfOrder therefore returns its own message for any render outside begin and end. Another is that Track reads Ordered on each call. If a host let it change mid-sequence the tracking could start partway through a frame, so it is best set once for a whole run.

For the test, the support-library-style suite test already runs the SuiteUser plug-in at every depth with four threads and expects exit code 0. Adding "Ordered=on" to its arguments pins down that the host's real sequence, identity short-cuts included, satisfies the checker. If the host ever reorders actions, that test fails, and the error text shows which action came out of order.